A fitted GLM that has an offset cannot be exported as a C scoring package today. The export stops with "a C scoring model cannot add the offset … to its linear predictor; score the model with qmx score". Offsets are common, for example an exposure term in a Poisson or logistic fit. Users want these models written to the standalone scoring library like any other linear or logistic regression. The offset should be added to the linear predictor at scoring time. An offset the package cannot hold should give a clear error.

Right now GLMFit::createCScoringModel refuses any fit with offsets before it builds anything. When there are none, it picks TelvarLogisticRegressionModel_createWithLink or TelvarLinearRegressionModel_createWithLink, depending on cScoringModelKind(), and passes the coefficient vector with the intercept slot first and the link name from cLinkName. Neither constructor has a way to carry offsets, so the early throw was the only safe choice.

I want one constructor, Telvar_createRegressionModelWithOffsets. It takes the model class name, which I form as cScoringModelKind() plus "Model", along with the metadata, coefficients, link and an array of offset texts. This gives one code path for both kinds and avoids doubling the existing pair of constructors into offset and no-offset versions. The offsets are expressions over data columns. The scoring side has to evaluate them, which probably needs a look at how the library computes call-named inputs such as log, exp, sqrt or I. Offsets sit after the link in the stored model, so the link slot must be filled whenever offsets exist. When cLinkName returns nullptr and offsets are present, I default the link to "identity". Each offset text has to fit a string slot of TELVAR_STRING_SLOT. An empty offset, or one of TELVAR_STRING_SLOT characters or more, is rejected with an error naming the offset and the 255-character limit, instead of being truncated without warning. A nonzero status from the constructor still becomes "cannot build the C scoring model (status %d)".

Tests should cover several cases. A logistic and a linear fit with one offset should score in the package to the same values as qmx score. The same should hold with two offsets. A model with an offset and no named link should export with the identity link. An overlong offset and an empty one should each raise the new message. Fits without offsets should go through the new constructor and give unchanged results.